Several windows each build a themed icon with a style fallback by hand. The cancel button in the interactive panel, the speed buttons, the record editor's images and the image list all repeat the same lookup. The duplication should go, so that themed icons with a standard-style fallback are resolved the same way everywhere and any later change to that rule happens in one place.

Right now Tinterak_panel sets the Tl_Storno icon by calling QIcon::fromTheme on "dialog-cancel", with the dialog's own style()->standardIcon(SP_DialogCancelButton) as the fallback. The speed-button helper, editorImage and ImageListIcon repeat the same pattern, but they use QApplication::style() and differ slightly in whether the name is converted with QLatin1String or fromLatin1. I plan to put one helper next to ImageListIcon in the image-list module. It takes a theme name as const char* plus a QStyle::StandardPixmap, and each caller includes imagelist.h and calls it.

There is one small difference to note. The panel used the widget's own style, and the shared helper uses the application style. That only matters if this dialog carries a custom style, which is probably not the case, but it is worth checking. I am keeping the helper free of state and not caching icons, because theme changes should still take effect. A test should check that a missing theme name falls back to the style's standard icon, and that a known name resolves the same way it did before.